The zone label in the location editor shows only a zone's base offset, for example "Time Zone (UTC +10:30)" for Lord Howe. In December Lord Howe is actually at +11:00. The label should show the offset in force at the moment the picture shows, daylight time included, so that it matches the clocks the user sees.

Right now `ZoneLabel` formats `record->Bias`, which is the zone's fixed standard bias. The editor has no idea what moment is on display, so it can't account for daylight time. My fix is to give `LocationEditor` a `UtcSeconds` moment in its constructor and keep it in a member. `ZoneLabel` can then ask the zone-time code for the bias in force, through `ZoneBias(moment_, *record, true).minutes`. I prefer this to having `ZoneLabel` read the current clock itself. Passing the moment in keeps the editor deterministic and testable, and it lets the caller show the zones at a chosen moment rather than only at the present. For that reason `LocationValues` probably gets an optional moment that falls back to the present, and the sheet gets a way to take one from the opener. The label with no zone selected stays plain "Time Zone".

Every caller of the constructor has to change, the tests included. The existing tests use zones without daylight time, so any fixed moment will do; 2027-01-01 is a good choice. A new test should pin down a zone that keeps daylight time. In summer it should give the daylight offset, and in winter the base one.